The matmul benchmark reports `of_peak` against a plain FMA loop, but that loop is built for the baseline target with one fixed vector width, while the products run at whatever kernel level this process picks at run time (which VESSIK_CPU_LEVEL can cap). The ceiling therefore does not match the instructions the products actually use, so `of_peak` means something different on each machine and under each cap. I want the reference loop to run at the same level as the products. Both the matmul and element-wise benchmark outputs should also record which level was in effect.

Today `fma_loop_gflops` runs twelve independent chains of multiply-adds on a 64-byte vector type declared with `vector_size(64)`. It counts 16 lanes per chain and times the loop with process CPU time. It is compiled for whatever the build targets, and the comment on the new code says the build targets the baseline. So the compiler lowers those 64-byte vectors into baseline instructions. The products through `CpuStorage::matmul`, meanwhile, run through the dispatched kernel table at `kernels().level`. That can be AVX2 or AVX-512 on x86-64, or lower if VESSIK_CPU_LEVEL caps it. Each GFLOP/s figure is divided by a peak from a different instruction set than the one doing the work, so `of_peak` is not a ratio to the real ceiling.

My plan is to keep the chain loop in one body and template it on the register size in bytes. `LanesOf<Bytes>` supplies the vector type, and the lane count becomes `Bytes / 4` in the FLOP count. There are three thin entry points. The baseline one uses 16 bytes, and two x86-64-only ones carry `gnu::target("arch=x86-64-v3")` with 32 bytes and `arch=x86-64-v4` with 64 bytes. `fma_loop_gflops` then switches on `kernels().level` and falls back to the baseline loop by default, which also covers non-x86 builds. I considered compiling separate translation units per level, but target attributes keep everything in one file and match how the level is chosen. The template body has to be `always_inline`. Otherwise a single out-of-line instance could be emitted under the baseline target and called from the targeted wrappers, and the wide loops would quietly fall back to narrow code.

On edge cases, the baseline path changes from 64-byte vectors to 16, one register on the baseline. That is deliberate: the loop should mirror one register per chain at each level. The AVX-512 branch must only be reached when the runtime level says so, and the dispatch guarantees that. Any level outside the two x86 cases, such as one on another architecture, gets the baseline loop. That is probably the right ceiling, but it deserves a look if more levels exist. The "measured once per process" best-of-runs wrapper stays as it is, so the chosen level is fixed for the process.

Nothing in the benchmark output says which level was used, so I am replacing `BENCHMARK_MAIN()` with an explicit main. It calls `benchmark::Initialize`, adds a custom context entry `vessik_cpu_level` using `level_name(kernels().level)`, runs the benchmarks and shuts down. The element-wise benchmark needs the same main and the `kernel_table.h` include, and its header comment should mention the level and the VESSIK_CPU_LEVEL cap. I am updating this file's header comment to say that as well.

These are benchmarks, not tests, so there is little to pin down automatically. The per-level correctness of kernels is being covered elsewhere by parameterised tests at each level. What I would check by hand is that the context line names the expected level. Running with VESSIK_CPU_LEVEL capped lower should then change both the reported level and the reference throughput, while `of_peak` stays a sensible fraction.